Stacking always works at 8 bits per channel. Frames come from deeper sources, and the stack result is truncated to RGB32 at every step: decoding, warping and accumulation. Users want the option to stack at 16 bits per channel. Averaging many frames then keeps its extra precision instead of discarding it.

The recycled frame buffer always yields a Format_RGB32 image with bytesPerLine of width times 4. Warping wraps that buffer in a CV_8UC4 Mat, so a 16-bit frame warped into it would be wrong. I'll give recycledImage a format parameter that defaults to Format_RGB32, so existing callers keep their behaviour. For Format_RGBX64 the row stride becomes 8 bytes per pixel, and the byte count handed to takeKept and freshPages grows with it. Kept buffers are probably reused only when the byte count fits. That still needs a look, so a deep request never gets a shallow-sized buffer.

I'm not adding a separate allocator for deep images, because a single parameter keeps the reuse pool shared. On the caller side, warpFrame passes frame.format() and uses viewOf to build the target Mat. viewOf has to accept RGBX64 as CV_16UC4. A test should pin down that a recycled RGBX64 image has the right format, a stride of 8 × width, and that its pixels are writable.